When a book's record changes in one library view, such as a rating, a property edit, a conversion adding a file, or a background refresh of stored file sizes, other open views of the same book do not follow. Each view only hears about changes that it routes itself. The background refresh also requires records to outlive it. Any change to a record should reach every view that shows it. A record that is let go during a refresh should simply be skipped.

Today StoredFilesRefresh takes a list of raw Item pointers and keeps one in each Pending entry. The caller has to promise that the records outlive the refresh. When a batch comes back, applyBatch dereferences pending.record directly, collects the records whose known size moved, and emits recordChanged. Only the ItemViews that created this refresher listens to it. It maps the record to its view item and refreshes one row. A second view of the same book never learns of the change, and a record freed mid-batch would be a dangling dereference.

Records are becoming shared objects that announce their own changes, and views now connect to the record's changed and removed signals when a row is added. So the refresher should stop being a messenger. It should take shared_ptr<Item>, hold weak_ptr in Pending, and lock it when applying. If the lock fails, the entry is skipped like a stale one. Changed records then call announceChange. That lets me drop the recordChanged signal and the lambda in ItemViews. It also lets me replace the per-view rating paths (showRating and showStoredRating) with announceChange on the record. The told set keys on the raw pointer from record.get(), so a record with several files is still announced once. ConversionWizard and the convertItems signal also switch to shared pointers. Tests should check that a change made through the shared record shows in every open view, that no rating is stored again, and that Records::count() drops to zero once both views are gone.